When a user lists destination trunks for a copy, the exchange is first asked which of those trunks exist. Only then does the copy itself find out whether a single request can carry every item for every trunk. A copy that is too large therefore still sends a full check to the exchange and then fails with the "copy too large" message. A copy that one request cannot carry should be refused before the exchange is asked anything, with the same message the copy gives today.

Right now CheckDestinationTrunks parses the destination text, keeps the resulting trunks in destTrunks_, and builds a cListRequest with one entry per trunk to check. The size limit is only enforced later, in CopyWriter::SendCopyRequests. That check multiplies the value row count by the number of destinations, compares the result against cListRequest::kMaxCount, and shows kCopyTooLargeMessage. Because the limit is enforced so late, an oversized copy still costs a round trip to the exchange. If the listed count alone is over kMaxCount, the check request itself may already be too big.

I'll keep parsed.count in a qint64 member, listedCount_. The checker does not know how many items a copy writes, so it will take an optional ItemCounter callback that defaults to empty. Existing callers then keep compiling. Items are clamped to at least 1, so an empty list still gets refused when too many trunks are listed. I test listedCount_ against the limit on its own as well as multiplied by items, and both sides are qint64 so the product cannot overflow an int. On refusal I clear destTrunks_, so nothing stale is left for a later step, and return before any request is sent.

I won't copy the message box code into the checker. I'll pull the LangMsgBox call out of CopyWriter into a free ShowCopyTooLarge(items, trunks) function and call it from both places, so the wording and arguments stay identical. The owner that builds the checker still needs a look, because it has to pass a counter based on the value row count. Tests should pin three things: no request is in flight after an oversized check, the message fires once, and the limit boundary behaves as expected.